Loading a long log is slower than it should be. Once the telemetry table is full and no observer is attached, every later frame is still parsed and given a full outcome, only to be counted as not kept. Those frames should just be counted, with the same totals as today.

Today `Sink::OnTelemetry` does the same work for every frame. It bumps `telemetry_frames`, pulls the payload out with `PayloadOf` and builds a `TelemetryOutcome`. When the table is full it bumps `not_kept`, and it calls the observer if one is set. `NeedsTelemetryText` already names the only two reasons to look at a frame's text: the table has room, or an observer is set. When neither holds, the work is thrown away, and in a long log that is most frames. I plan to make `OnTelemetry` a small inline check on `NeedsTelemetryText`. Frames that need their text go to a private out-of-line handler with the existing body. The rest only bump `telemetry_frames` and `not_kept`, which is what the full path counts for a full table. I prefer this to adding early exits inside the existing body, because the common case then costs almost nothing at the call site.

In the handler I check whether an observer is set once, at the top, and reuse that result at the end. A test should load a log longer than the table holds, both with and without an observer. It should check that `telemetry_frames` and `not_kept` match the old totals, and that an observer still sees every frame, including those past the table's capacity. I also want to check whether callers can use `NeedsTelemetryText` to skip producing frame text at all; that still needs a look.